The CD-R scan progress bar must never jump forward or backward when the walk reports more units left than it first counted. A left count above the walk's total should leave the shown percentage where it is. Today this case has no test coverage.

The progress test steps through a sequence of calls on CDRScanProgress and checks the percentage after each one. It already covers a left count that rises but stays within the total: after SetWalkCount(10) and SetWalkLeft(5) the bar reads 50, and SetWalkLeft(9) keeps it at 50. It does not cover a left count larger than the walk count. If the code works out done units as count minus left, that case goes negative. The result could then be clamped down to zero, which would look like going back, or it could wrap as unsigned into a huge number, which would push the bar forward. I still need to check how SetWalkLeft handles a value above the count, and fix it so the step leaves the bar where it is.

I am adding a step, SetWalkLeft(15) against a count of 10, right after the rising-left step. It expects 50. Putting it there also tests that the following steps still work: a new SetWalkCount(4) and then SetWalkLeft(2) should give 75. That shows an overshoot value does not stay behind and spoil the next part of the walk.